The refrigerant library is shared, mutable state with a "current refrigerant". Opening a specification, clicking a refrigerant in a dialog, or using the properties window all change it for every other user. Each window and document should keep its own chosen refrigerant, so that one part of the program cannot silently change another's.

Right now MainWindow takes a RefrigLib& and keeps it in lib_. The same reference goes to SpecDocument, RefrigerantWindow and RefrigTypeForm. Each of them can call lib_.Select, and setSpecification does that for every specification it loads. Later reads through lib_.RefrigName() or lib_.SatPressure then depend on whoever selected last. The fix is to move the choice into each owner. The calculator keeps the refrigerant name, and lookups go through a fluid fetched by name. Once nothing needs to select, the library can be passed as const RefrigLib& everywhere, and the compiler will reject any Select call that is left.

For MainWindow itself this is only the constructor signature and the member type. It passes the library on to SpecDocument, RefrigerantWindow and RefrigTypeForm, which all take const now. I could have wrapped selection in a save-and-restore instead, but that keeps the hidden coupling. What remains to check is that nothing still needs a non-const RefrigLib from MainWindow, probably main, where the library is built. A test should show that opening a spec whose refrigerant differs from the properties window's choice leaves that window unchanged.